Each time the program starts, the main window opens at its default size with the default splitter division. Any resizing, moving or splitter adjustment the director made is lost. The window should reopen at the size and split it had when it was last closed.

Today the MainWindow constructor fixes the splitter at three fifths and two fifths of the window width and then calls syncSettings. saveSettings writes only the database path and the prompt folders, so the window geometry is never saved. I plan to restore the window state in the constructor right after the default split is set, so a saved layout overrides the default. I will write it from saveSettings, beside the other saved values. I will keep it in its own file under XDG_STATE_HOME, not in Ranvik.ini, because the settings file should hold only what the director chose. When no state path is known, the window probably keeps its default layout. I still need to check how and when saveSettings is called on close.

The test sets the window to 760 by 560 and the splitter to 500 and 250, then lets events run. It calls TearDown, which closes the window and writes its state, then SetUp to build a fresh window. It should find the same size and the same splitter sizes. The test also needs to make sure the state file it writes stays inside the test environment.